Printing a page today only works when a default printer can be opened. When there is none, the job fails as "no printer". The user also cannot pick "Salvar como PDF" and choose where the file goes. The page printer should send its job through the shared desktop printing layer, the same way the other printed documents do. The user can then save to PDF or cancel the dialog, and a file that is not saved is reported to them rather than lumped in with generic failures.

Right now imprime_pagina opens a QPrinter with pelorn::open_default_printer and returns SemImpressora when that yields nothing. It then prepares the printer, makes sure the sheet is whole, paints inside a try block, and turns any failure of end(), the printer state or arquivo_gravado into FalhaNoTrabalho. Choosing the destination is tied to this one function. Because of that, it never learns about the "Salvar como PDF" choice, the file dialog, or a cancelled dialog. The shared layer now picks the destination from the environment, the set-up or the default printer, and falls back to saving a PDF. I want this function to hand its drawing to that layer and not duplicate any of that.

So I wrap the existing work in a lambda that takes a QPrinter& and returns whether the job came out whole. It keeps prepara, garante_folha_inteira, the unit setup, the abort on an exception, and the same three end checks. I call pelorn::print_document with the document name, an empty file name and no parent. The GuiApplicationGuard check stays in front.

Each PrintOutcome maps to a result. Printed becomes Impresso, Cancelled becomes Cancelado, NotSaved becomes NaoGravado, NoDestination becomes SemImpressora, and Failed falls through to FalhaNoTrabalho. The result enum probably needs the new Cancelado and NaoGravado values, and callers should be checked for how they report them. A test should pin this down with a PDF destination. Drawing succeeds and the file is written; cancelling produces Cancelado; a folder that cannot be written produces NaoGravado with no partial file left behind; and a throwing painter yields FalhaNoTrabalho.